Moving a folder to another disk deletes the old copy once a scan of /proc finds no process holding it and nothing in it changed since the walk. That scan is blind to some processes, such as another user's (root's) or one outside the mover's PID namespace. Such a process can write into the source during the switch, and its data is lost when the old copy goes. The mover must notice writes it cannot attribute to a process, and keep the old copy then, or keep it whenever it cannot watch.

The note should also say how many processes could not be checked, and which files have hard links outside the source, because the move splits those links. The target must be refused when it lies at or under a guarded system or program place. That includes reaching such a place through a bind mount, or through folders that do not exist yet.

Today the move ends by deleting the old copy through `FileOps::remove_tree`, which takes only a path. It is done once the holder scan comes back empty and the walk's facts still match. The scan reads /proc, so it cannot see every process. An unprivileged mover cannot read root's entries, and a mover in its own PID namespace never lists root's process at all. Such a writer can append a line to a log in the source just as the old copy starts to go, and nothing stops the deletion.

The fix is to watch every folder of the source from before the copy until the old copy is gone. I add a `watch` member to `FileOps` that takes the top folder and the walk's `FileList` and returns a `platform::ChangeWatch`. It goes through `FileOps` so a test can make it fail. `remove_tree` gains a `stop` callback that it asks before each entry and folder. A change seen mid-removal then halts the deletion and keeps whatever is left. A new `remove_tree_until` reports the remainder as left behind.

I could instead check the watch only once before deleting. That leaves a window in which a write landing during the removal is lost, so the per-entry `stop` is the better choice. If the watch cannot be set at all, for example because the system's watch limit is reached, the move still goes through. The whole old copy stays under its moving name, and the note says so.

`MoveResult::note` widens in meaning. Besides why the old copy was kept and where both copies are, it now says how many processes could not be checked. It also names files whose names continue outside the source. For that, `FileEntry` gets an `nlink` field, with 0 meaning not known. The target now gets the same judgement as the source, before anything is written there. That check uses the text, the identity of the nearest existing folder so a bind mount is caught, and, below missing folders, the first missing one judged through its parent. Below missing folders, this only refuses when the place holds everything below it. Callers that pass `remove_tree(partial)` for a leftover partial now pass `nullptr` as the stop. Test doubles that wrap `remove_tree` have to forward the extra argument.

Tests should pin down two things. First, a `watch` that returns an error still moves the data but keeps the old copy. The note must name both paths and give the reason, with both copies intact and the final phase reached. Second, a root writer the scan cannot see, working in or holding a file in the source, must never lose its late line. Existing note comparisons will need the new unchecked-process count stripped off, probably through a test helper.